A meter that has never been read still shows numbers on its current-values page: Q1 reads "0", the schemes read "ОТОПЛ_1" and "ВЫКЛ", and the flow limits read "0,02" and "5". The date field is simply empty. An operator can easily take these for a real reading. A never-read meter should show empty value fields and the date field should say "не считывались". Moving from a read meter to a never-read one must not leave the old values on screen. Separately, an hourly archive row at midnight should show its time ("0:00:00") on the page, not just the bare date.

Today `LoadCurrentValuesView` for a meter with no current-values file gives back a view filled with defaults. `Text("Q1")` is "0", `Scheme1` is "ОТОПЛ_1", `Scheme2` is "ВЫКЛ", `GMin1` is "0,02" and `GMax2` is "5". Only DT and NS2 come back empty. These are probably just the fallback values used when parsing a file, so "no file at all" and "file with zeros and factory settings" look the same. `allLimitsVisible` is already false in this case, and I keep that.

I want the view to carry an explicit `read` flag, false when nothing was loaded. When it is false, `Text` should return an empty string for every value key, including T11, NS2, the schemes and the limits. DT should return "не считывались", so the page says plainly why the boxes are blank. Leaving DT empty would look like a missing field. A zero or a default scheme would look like data. I could instead blank the boxes in the page, but then the summary, reports and any other consumer of the view would still see the defaults. Fixing it in the view keeps every reader consistent.

The page itself needs attention too. `CurrentValuesPage::Show` probably only writes boxes whose text is non-empty, or it skips keys the view lacks. In either case, showing the meter with serial 56 and Q1 "12,5" and then the never-read meter would leave "12,5" in the box. `Show` must therefore set every box, empty text included, and DT must get the "не считывались" text. The test should cover that sequence on one page instance, and also check GMin1 and DT after the switch. The main-form test for a broken registry entry (serial "abc"), which today expects "0", "0,02" and "ВЫКЛ", needs the same new expectations: empty Q1, GMin1 and Scheme2, and "не считывались" in DT.

For the archive table, the hourly model's DisplayText for the date column probably formats a midnight timestamp as the date alone. That is what the documents want, but on a page of hourly rows it makes the 0:00 row look unlike the rest. I will format the page column with the time whenever the table is hourly, midnight included, giving "09.12.2026 0:00:00". The document export keeps the bare date, so the shared formatting must not change for reports. I will add a check to the existing model test: parse a midnight line with `TryParseArchiveLine`, set it as the only record, and compare column 0.

Edge cases: a meter with a file but no Version or DT line still counts as read, so its values show. A serial that is not a number never names a file, so it must fall into the never-read path rather than crash. The CurrentValues test should use two registry meters, one with a written file and one without. It should check every listed key in a loop with the key in the failure message, so a single leftover default is easy to spot.